Test ROMs that print text or signal their end through the debug register block above the I/O registers do nothing on the hardware bus. Stores there are dropped and reads return open bus. The bus should route those addresses to the debug port, so tests can report output and end runs under the hardware profile too.

Right now the hardware bus treats region 4 past 0x04000400 as empty. In busWord the I/O case returns hwOpenBus() for any address outside the register window, and in writeSlow a store at or above 0x04000400 returns 0 and is lost. The memsystem path is gaining routing to debugPortWrite, and the interpreter's store check is being made to reject the block. So the hardware profile is the remaining path that cannot see the block. I intend to gate on debugPortCovers so the rest of the area past the registers still reads as open bus. On the write side I send every store at or above 0x04000400 to debugPortWrite with the store width. I mask its result with EMU_LEAVE_FLAG, because writeSlow's return value probably means "leave the run loop" rather than a cycle cost. This still needs a look.

Narrower accesses probably read through busWord, so wiring the word read should cover 8- and 16-bit reads as well. I want to confirm that. The test should pin several things. The block reads zero and drops writes until it is enabled, then shows the enable value 0x1DEA after 0xC0DE is written. Byte and halfword writes land in the buffer. An address just past the block, 0x04FFF800, still returns hwOpenBus(). An exit write while the machine is idle returns 0 and leaves g_emuState at EMU_IDLE.